On the GTK host, a single platform object does everything. It finds the compiler, runs it, waits on it inside the main loop, shows dialogs and reads the environment. It is then passed whole to the runner and to the site object. The site object needs nothing from it except the open and save dialogs, yet it receives the compiler and the environment as well. Tests and other hosts have to bring up the whole bundle to cover any one part. I want the dialogs, the wait in the main loop and the compiler running split into pieces that can be handed over one at a time. What the user sees must not change.

Today GtkPlatform derives from PosixPlatform and is built from the compiler bytes. It overrides WaitForChild so that a compile runs inside a GMainLoop, where it can be cancelled and then killed after kKillGraceMs. It also owns the main window pointer for AskYesNo, ShowError, AskSavePath and AskOpenPath. PosixPlatform's own WaitForChild simply calls child.Wait() and returns false. RunChild uses that virtual hook. The app holds one GtkPlatform and gives it to CExternal, to SiteObject and to TestScript. The cause is inheritance: the only way to get the GTK wait is to subclass the whole platform, and that drags the dialogs in with it.

I would replace the virtual with composition. A ChildWaiter interface carries a single Wait(ChildProcess&). PosixPlatform takes an optional ChildWaiter* and binds waiter_ to it, or to a plain waiter it owns when the pointer is null, so a null argument keeps today's blocking behaviour. GtkChildWaiter::Wait takes over the main-loop body unchanged, and kKillGraceMs moves onto it, so Cancel now names GtkChildWaiter::kKillGraceMs. GtkDialogs keeps set_main_window and the four dialog methods. Its destructor still clears the weak pointer. Keeping a subclass would be less work, but it would leave SiteObject depending on a compiler runner it never uses, so I am not doing that.

Ordering in TrelvanApp matters little: files_ is built with &child_waiter_, which it only stores, so child_waiter_ need not be declared before files_. Holding a pointer or reference is harmless even so, but I will declare them in that order anyway. The compile-progress hook moves to the waiter, so the destructor clears it there. Environment lookups, including the local site base, go through a separate LookupEnvironment, and TestScript takes an Environment. CExternal now receives a bundle of files_, dialogs_ and a download address. That address is built from kDownloadPagePath in the same way as the online page, which is probably a value the runner used to get from the platform. I still need to check that constructor and every other caller of the old Platform type.

Tests should pin down that a PosixPlatform given no waiter still blocks and reports no cancellation. With a stub waiter that returns true, RunChild should report cancelled unless the exit code is 0, so a late cancel after a good compile keeps its result. The site object should run against a fake Dialogs alone, and a declined dialog should still answer Null.